The PDF combine module and the folder size scan call POSIX file functions directly: stat-at with no link following, dup, and fdopen with its close-on-failure handling. All raw descriptor handling should go through the platform file layer, so that these system calls and their error and cleanup rules live in one place.

Right now openDocument in the combine module calls fdopen and closes the descriptor itself if that fails. writeDocument duplicates the output descriptor with dup, wraps the copy with fdopen, and closes the copy by hand on failure. FolderSizeEntry::scan calls fstatat with AT_SYMLINK_NOFOLLOW to read a link's own status. This pulls unistd.h and fcntl.h into core code. I'll declare three calls in the native file header, next to statusOfOpenFile and closeFile. entryStatusAt returns 0 or errno, like its neighbours. duplicateFile returns a second descriptor or -1. streamOf hands ownership of the descriptor to the stream and closes the descriptor when the stream can't be made.

Because streamOf accepts a negative fd and returns null without calling close, writeDocument can chain the two calls with no extra branch. The duplicate can use F_DUPFD_CLOEXEC, so it carries the close-on-exec flag that a plain dup does not. The header only needs cstdio and a forward declaration of struct stat. Tests should check four things: the descriptor is closed when fdopen fails, a negative fd gives null without closing anything, the duplicate is a distinct descriptor, and the status reported for a link is the link's own.